Peak metering is implemented several times over. The user and equaliser stages, the engine's input and output meters, the AGC, the subwoofer stage and the multiband stage each carry their own private peak helper. These copies differ in argument order, and they disagree on whether an infinite sample counts toward the peak. The meters should read from one shared definition, with the infinity rule stated clearly, so that future stages cannot drift apart again.

In this file, `channel_peak(channel, frames, stride)` is a private helper in the anonymous namespace. It takes the largest `std::fabs` of one interleaved channel, starting from 0. It skips any sample whose magnitude is not `<= FLT_MAX`, so both NaN and infinity are ignored. That is the only reason the file includes `<cfloat>`. The same body appears in the equaliser and in the engine. The AGC, subwoofer and multiband copies only test `a > peak`, so NaN drops out but infinity wins. The multiband copy also takes `(channel, stride, frames)` where the others take `(frames, stride)`. That argument-order mismatch is the real hazard, because swapping two ints compiles silently.

I plan to add a shared meters header with two functions in one order, `(channel, stride, frames)`. `channel_peak` lets infinity count. `channel_finite_peak` skips it. I am keeping both rather than merging into one, because the engine's input meters see host samples before `replace_non_finite` silences them, while the AGC and subwoofer meters already let infinity through. Making all meters finite-only would quietly change those stages. So this file, the equaliser and the engine use the finite variant, and behaviour stays the same. I drop the local helper and `<cfloat>`, include the new header, and swap the argument order at both call sites, in `finish_channel` and in the bypassed branch of `user_process`.

Tests should cover these cases:
- An empty block reads 0.
- NaN never counts for either function.
- Infinity counts only for `channel_peak`.
- Stride selects the right channel in an interleaved buffer.
- The bypassed and active user paths meter the same as before.